Today the app only takes a daily snapshot of the databases in the background, and the user can neither see those backups nor go back to one. I want to be able to restore a backup from settings. The restore should take effect safely on the next start, before any data is opened, and the app should restart itself to get there. Once the window is up, the user should be told whether the restore worked.

Right now VovediApp owns the daily backup itself. It keeps a QFutureWatcher, runs takeDailySnapshot through QtConcurrent once the first frame is swapped, and waits in its destructor so the data folder is free. Restoring cannot fit here. The live databases are held open by the services, so the files can only be replaced before any store opens. That means main applies a pending restore right after claiming the data-folder lock, and VovediApp stays out of it.

The snapshot work moves into a BackupService that the settings screen can also use. VovediApp then keeps only three jobs: starting the daily backup on frameSwapped, watching restartRequested, and showing notices. When a restart is requested it sets a flag and quits. main checks the flag after the lock and the services are out of scope, then starts the program again detached. If that start fails, it logs and the restore waits for the next start.

The outcome of a restore is known before the window exists. So addStartupNotice queues the message until show(), then merges it with the store's damage notices into one message, because the bar shows only one at a time. I should test several things. The restore must run before the stores open. Queued notices must appear once. The message kind must be an error if any part failed. The destructor wait must live on in the service.